The standings part of the table engine is handed the whole shared model and service interfaces. Those interfaces let it reach mutable seats, the clock, the game action and the full chip-check state. In practice it only reads how the game stands and opens the results page. Its rankings also hand out mutable seat pointers. I want the standings limited to read-only access to exactly what they use, so that callers and reviewers can see at a glance that computing standings never changes the table.

Today TableStandings holds a TableModels& and a TableServices&. Every figure walks m_models.getNotifierSeatList(), which yields mutable Seats pointers. totalChips reads the whole ChipCheck just to look at potPaidOut. getSeatRank3 and getSeatRank2 return QMap<int, Seats *>, so a results page or report could write through a ranking entry, and that includes the departed players' snapshots that the standings own. The broad interfaces are shared by several parts. Narrowing them in place would hurt the other parts. Keeping them means anything reachable stays reachable. So I give the standings their own role pair instead. StandingsModels is taken by const reference and exposes const accessors: seats(), seat(), widget() and a potPaidOut() flag in place of the whole ChipCheck. StandingsOutlet replaces the services for opening the results page. The engine's Roles class then implements these, building a QList<const Seats *> from the notifier list.

The rankings become QMap<int, const Seats *>, and takeGameStatus's local map follows. The pointer comparison against departedSeats still works because a const pointer compares equal to the unique_ptr's get(). Every caller of getSeatRank2 or getSeatRank3 probably needs a look, since anything that wrote through those pointers will now fail to compile. TableChipCheck is being moved to its own roles at the same time. Its _restoreChipLedgerSeat taking a const Seats& fits with that. Tests should pin down that the ranking order, the tie behaviour of the stable sort, chip totals before and after potPaidOut, and player counts are unchanged.